Several parts of the app read settings from environment variables, including the virtual surface choice, its log path and its fault list, the firmware server root and the settings folder. Each calls the framework's environment lookup directly. These values come from outside the program, so they should all be read one shared way, with the same checks the project applies to other outside text.

Right now `installFromEnvironment` calls `juce::SystemStats::getEnvironmentVariable` three times, once each for KESTAL_VIRTUAL_SURFACE, KESTAL_VIRTUAL_SURFACE_LOG and KESTAL_VIRTUAL_SURFACE_FAULTS, with an empty default. The firmware server's `root()` and `Kestal::settingsFolderName()` do the same. Whatever the framework returns goes straight into `trim().toLowerCase()`, into `getChildFile`, or into `setFaultsFromText`. I want one helper, `environmentText`, in the shared text header `fenz_Text.h`. That header is probably also where `decodeXmlText` now lives, since its declaration is leaving the XML header. With a single entry point, any checking of environment bytes happens in one place instead of five. I am not patching each call site separately.

The call sites keep their shape. An unset variable still has to come back as an empty string. If it does, an empty surface name still falls to `return nullptr`, an empty log path still skips `setLogFile`, and empty fault text is still passed to `setFaultsFromText`. Every file that uses the helper needs the new include, and the calls inside `namespace fenz` can leave off the prefix. A test should check two things. First, unset variables give no surface, no log file and the default settings folder. Second, ordinary ASCII values give the same results as before. I still need to check how the helper treats values that are not valid text.